The step loop can hang. If the proposed time step becomes so small that adding it to the model time leaves the time unchanged, the accepted step repeats forever and the end time is never reached. That should stop the run with a clear fault.

Separately, when koral.input cannot be built, the error gives only a status number and a general meaning. Users need the system's reason when the file cannot be opened, and the offending wall, side and value for the wall statuses. A log-write failure should also report its own message and exit status.

In KORAL_STEP the step is clipped to the remaining time, then TIME is increased by DT in double precision and the attempt runs. Once DT falls below half the spacing of doubles at the current TIME, TIME does not move. The attempt is still accepted, SPRAY and TFUNC1 run, and the loop comes round to the same point with no end. My fix is to record the time at the start of the step and, once the attempt is accepted, throw a RunFault if TIME still equals it. The check goes before SPRAY and TFUNC1, so the stuck step is not closed. I am not using a fixed minimum DT, because what matters is whether DT moves TIME at the current magnitude, and only comparing the times captures that. The header comment listing the faults needs this new case added.

A test should move the model to 1 s, shrink DTNEW to values like 1e-17 and 1e-30, and check the fault message, status 2, TIME still at 1 s, and that TFUNC1 and BOXOUT each ran only once. A value like 1e-15 should still advance. The rejection test has to change too. Ninety-nine rejections taken at 1 s cut the step to about 2^-99 s, which would now stop the run, so that case has to reject from the first step, starting at time 0.

check_init_status will take the State so it can add a parenthesised detail: the open reason for status 1, and the failing wall from the reader's values for statuses 2 to 6. Those helpers belong to the input reader. Finally, run_console currently treats a false return from flush_1000 as exit status 2 with a fixed message. I will make that flush throw a Fault instead, so the console prints its message and takes its status when the run was otherwise clean.